A user's password in the passwords file cannot be told apart from a missing user when the stored text equals the lookup's not-found text. Login checks and password lookups treat such a user as absent. Start-up provisioning can also write an empty password over a main-identity entry that damage to the passwords file may have taken, and it gives no warning. A present key should be told from a missing one whatever its value, and a possibly lost entry should be left alone and reported.

Today ovGetPrivateProfileString fills in the caller's default when the key is absent. Callers such as isPOPUserOkay pass kIniNotFound and compare the result against it, so a stored password with that exact text looks missing. I want a lookup on CIniBase that returns an optional: none only when Read finds no key or the names cannot be stored, and otherwise the value cut to size - 1 bytes, like the buffer form. The buffer form can then sit on top of it with value_or(def). I guard size > 0 so the cut cannot underflow. CInit gets FindPassword on the same basis, and GetPassword keeps its kIniNotFound contract for the callers that still rely on it.

While here, I'm reordering the constructor so the ConfigFileKind comes second and has no default. Every file is then opened as what it is, and the kind-first convenience overload goes away. The mail-client init call has to move its arguments to match, and any other call sites still need a look. In provisioning, an entry that is missing from a damaged passwords file may have been lost to the damage, so I check for that before writing an empty password, and I warn once. Tests should pin down three things: a password equal to the not-found text is found, a truly missing key gives none, and a value longer than the size gets cut.